When a language is chosen, its file is used in place on disk for as long as the language is current. If that file is updated, replaced or cut short in the meantime (an installer run, a network share dropping away), the next translated text read from it takes the whole program down. Pointing the setting at a pipe or device can hang the program, and a huge file is loaded as if it were a language file. Separately, Cyrillic and other non-Western captions come out as garbage, because translations are written through the system's Western code page rather than the language's own. Translations should keep working whatever happens to the file afterwards, and captions should show correctly in every language.

Today `LcSetLanguage(fileName, ...)` releases the current language and hands `pe::PeImage::open(fileName)` to the module overload. In its present form, `open` maps the file and falls back to `readAll` only when mapping fails. The resulting image becomes `lcf->Module`, and `loadForLanguage` pulls text out of it lazily, each time a resource string is redirected. So the language's texts are read straight from file-backed memory for the whole session. The comment in `LcReleaseLanguage` even says that dropping the `TLcf` "closes the file".

That lazy access is the crash. With a mapped file, truncating or replacing it means the next `fileText` call touches pages that no longer exist, and the process faults rather than getting an error it could handle. The fix is to take a private copy of the bytes when the language is set. After that, whatever happens to the file on disk no longer matters. `PeImage::open` is also being changed to read whole instead of mapping. Even so, I want the language path to have its own small reader, `readLanguageFile`, with guards that fit a language file. It rejects anything `QFileInfo::isFile` does not accept, because reading a FIFO or device could block or never end. It refuses a size of zero or less, and anything above a 64 MiB cap, since real language files are far smaller. It then reads `size` bytes and builds the image with `PeImage::fromBytes`. If the file shrinks between `size()` and `read()`, the read just returns fewer bytes, and parsing fails cleanly instead of faulting. Each rejection yields a null module, which the overload probably reports as a failure. That still needs a check.

The second problem is code pages. `loadForLanguage` already converts through the language's `CodePage`, falling back to `text::kDefaultCodePage` when it is not positive. The line writer elsewhere repeats that logic inline. `writeProperty`, however, converts through the system default, so a Russian caption written through 1252 loses its letters. I'll put the round trip into one public helper, `LcThroughCodePage`, and use it in all three places. `writeProperty` then takes the `TLcf`, and it converts both the property's current value (for the 8-bit kinds) and the wanted value the same way. Because both sides match, applying the same translation a second time still writes nothing.

The language also gains a `ToolkitTexts` object built from `langId`, next to `Redirect`. `LcReleaseLanguage` resets it explicitly before the `TLcf` goes, the same way it already resets `Redirect` first. Whether construction order relative to `current()` matters for it still needs a look.

For edge cases: a `CodePage` of 0 must keep the default page, and an empty or zero-size file must stay a failure rather than become an empty language. The isFile check also rejects directories and missing paths before any open is attempted.

Tests should pin down several things:
- After setting a language from a temporary file, then truncating or overwriting that file, lookups still return the original translations.
- A FIFO path returns promptly with failure.
- Zero-size and oversized files are refused.
- A Cyrillic translation with `CodePage` 1251 arrives intact in both a property and a string list.
- A `CodePage` of 0 uses the default page.
- Applying the same translation twice performs no second write.